The sensor map shows the camera's factory defects and the user's own list, but there is no way to look for defects that are in neither. Today a user who suspects new hot or dead pixels has to find them by some other means and type their coordinates in one at a time. From the map, I want to open a search over dark and flat frames, see what it turns up on the map beside the known defects, and move the new finds into the user list in one step. That user list should then be checked just as it is after loading one.

Right now MainWindow opens the SensorMap from on_mapButton_clicked and wires up the map's EntryClicked, AddRequested and RemoveRequested signals. UpdateMap pushes the camera and user lists to their two layers. Nothing else consumes the map. The search dialog, FindDefectsDialog, needs three things from the window: the sensor's size and layout, which come from session.Description(); both current lists, so it can mark candidates as new or already known; and somewhere to send the accepted ones. So the map grows a FindDefectsRequested signal, and the window answers it in a new OpenFindDefects slot.

I keep one dialog in a QPointer and create it lazily with the map as its parent, so it closes with the map. WA_DeleteOnClose lets the pointer clear itself, so a second request just shows and raises the live dialog. The layout is Bayer when the description's sensorType reads "Bayer" and Mono otherwise. Because the lists can change while the dialog is open, UpdateMap also refreshes the dialog's copy after the layers are redrawn. Candidates go straight to the map's CandidateLayer with no colours, making it the third layer. Accepted coordinates go to AddCandidates. I considered routing each one through the existing single-add path, but that would validate once per pixel. Instead AddCandidates adds every coordinate to the session with -1, reloads the list manager from session.UserDefects() once, and runs ValidateUserList with ValidateAfterLoad, which matches how a loaded list is handled.

The test should generate simulated frames and connect a camera that carries a factory list. It then clicks findDefectsButton on the map, runs the search, and checks two things: only some of the candidates are marked "new", and adding them grows the user list by exactly that count and leaves the add button disabled.